The handle-to-control lookup behind FindControl only has tests that cover one or two windows. The registry is moving to a store that grows and compacts itself as windows come and go. We want a test that proves the lookup stays correct under heavy churn. After hundreds of windows are made and destroyed in a scattered order, every live handle must still find its own control, every destroyed handle must find nothing, and freeing the parent must clear all of them.

FindControl currently looks the handle up in a handle-to-control map: std::unordered_map in the code being replaced, a flat open-addressing table with linear probing in the new code. The new table grows by doubling before it would pass half full and fills deleted slots by moving later entries of the run back, with no tombstones. Those are the parts that can go wrong: a rehash that drops an entry, a backward shift that strands an entry past a gap, or wraparound at the end of the table. The existing handle tests use a single child under a panel, so they never make the table grow and rarely exercise a run of any length.

I want a churn test in the UI test fixture. I parent new TWinControls to one panel that already has a handle. A small fixed-seed LCG decides each step, creating about two times in three and otherwise deleting a random live control. It runs 1500 steps, which should leave far more live windows than the table's starting size, so the table has to grow. Deletions hit random positions, not the last one, so the backward shift gets exercised in the middle of runs. The seed is fixed so any failure can be reproduced.

Afterwards every recorded live handle must map to its control and every deleted handle must map to null. Then I delete the panel, which takes its children with it, and all the formerly live handles must also give null. ASSERT_EQ stops a loop at its first failure. I need cstdint, utility and vector for the seed type, the pairs and the lists.